When run from a terminal with --help, or when it refuses extra file names, tintwell answers only in English. This happens even when the user's language is German, French or Spanish. Those answers should come in the user's language, as the window already does, and still without needing a display.

Right now main reads the command line first, and for help, version and similar answers it returns AnswerOnTerminal straight away. That happens before any application object exists. InstallSystemTranslations only runs later, after the QApplication and after the second read of the arguments. So nothing translated is loaded when the terminal text is built, and the strings in ReadCommandLine are plain literals anyway. For that early path I want a QCoreApplication, because it brings no display. I install the translations on it and then parse the arguments again, because the first parse ran before any translator was in place. In the QApplication path I move InstallSystemTranslations before the second read, so a refusal found there is also translated. A refusal goes through that path, since the early branch skips Run and Refuse.

ReadCommandLine also has to change. Its description, the positional help and the "one scheme file at a time" refusal need to go through QCoreApplication::translate. The usage rewrite can't assume the English "Usage: " any more. It should match whatever word comes before the colon, so the program is still named tintwell and not the binary it was started as. A test per language should check the description, the refusal text and the program name. It should check the toolkit's word for usage only when the system has the toolkit's own translation.